What a control is (its kind, caption, spoken name, group and what it does) is tied up in the window's layout table, mixed with where it is drawn and how it looks. So the accessible text and the help window depend on geometry and fonts. They should get a control's names and group title from a description of the controls that holds no layout.

Today the accessible-text header builds names from the layout and command tables. Its groupTitle(Control) returns the enclosing frame's title or the free label over a button. The caption, accessibleName, group and does fields live on layout::ControlRow next to x, y, w and font, and the help text walks layout::kControls. I am moving identity into core/control_catalog.h, with catalog::kEntries carrying kind and caption. ControlRow then keeps only its id, placement and looks. I could keep reading the layout table and just add accessors, but then what a control is would still depend on how it is drawn.

So the function here should take the catalog's title for the control's group. The group for the adjustment row presumably moves into the catalog too. Renaming it spokenGroupTitle makes clear it is the trimmed, blank-folded spoken form, and it still returns empty where there is no group.

The help text's buttonTable and namesOf switch to catalog entries, using catalog::isFocusable and catalog::isButton. A test should pin down that every focusable entry still gets the same group title, name and description as before. It should also check that folding blanks in the titles still gives the same result.